When an ICMD semaphore take writes its ticket and then every read fails until it gives up, the ticket may still have landed. The take returns a failure, but the semaphore may now belong to this process and nothing ever frees it. The ending signals are also let through while it may still be ours. The same gap exists for the VSEC window semaphore. I want such a semaphore kept as "possibly ours", with the signals held, until a later read decides. The next take should use the ticket if it is there, and close should free it. If close cannot read it, it should warn and leave it as it is.

Today semaphore_attempt writes the ticket over VSEC, or relies on the read that returns 0 in CR space. If the write or the read-back fails, it calls semaphore_reread. On 1 it marks took_semaphore and clears the semaphore. Otherwise it just returns ME_ICMD_STATUS_CR_FAIL. Back in icmd_take_semaphore_com, signal_hold_give runs after every attempt that did not take. That leaves a hole when semaphore_reread returns a negative value because no read answered. Our ticket may be sitting in the semaphore, yet took_semaphore stays 0, so icmd_close never looks at it. The signal hold is also released while the hardware may be locked in our name, and it can stay locked until someone clears it by hand.

I want a third state beside taken and not taken: sem_may_be_ours in icmd_params. It is set only when the ticket could really have landed. In CR space nothing is written, and the existing unanswered branch already warns and gives up, so that case is excluded. Over VSEC the write counts as possibly landed if it reported success, or if it failed after actually being issued. I set mf->write_unsent to 1 before MWRITE4_SEMAPHORE. The write path probably clears it once the access goes out, and I still need to check that it does. A failure in space selection then leaves it at 1, and we know nothing landed. While the flag is set, the caller keeps the hold instead of giving it back.

Then something has to decide. I add settle_icmd_semaphore, which rereads against icmd_process_ticket(). If the read finds our ticket, the semaphore is ours: took_semaphore is set and the hold kept. If it finds anything else, the hold is given back. If no read answers, it stays undecided. icmd_take_semaphore_com settles first, before asking again. Writing a fresh ticket over a possibly-landed one would just muddy ownership, and reusing the ticket we find is cheaper. I factor the "an ending signal is waiting, give it back" check into semaphore_taken so both paths share it. release_icmd_semaphore forces check_first when the flag is set, so nothing is written before we know whose the semaphore is.

icmd_close settles first. If that still cannot read, I clear the flag and give the hold back, because the handle is going away. The warning from semaphore_reread already tells the user the semaphore is left as it is. A close by ourselves is not enough to know, and writing blindly could free another tool's lock. The open's own take can leave this state too, so icmd_close must run for every handle, opened or not. The header comment says so, and the mclose path needs a look to confirm it calls icmd_close unconditionally.

The VSEC window code gets the same treatment. cap9_sem_attempt keeps write_rc and sets vsec.sem_may_be_ours when the reread cannot answer and write_rc is not -1, meaning the system did not refuse the write. There is also a settle_window_semaphore, and release_window_semaphore reads first when the flag is set. tqcr_pciconf_cap9_sem settles before locking.

The test should inject config access failures from the ICMD read-back and from the window's own read-back, with the ticket already landed. It should check that the take fails with CR_FAIL and the "could not be read back" warning, that the simulator still shows the ICMD semaphore held, and that SIGINT stays held. Then it covers the endings. A next take should reuse the ticket. A close should free it. If another owner holds the semaphore by then, it must be left alone. A close that cannot read should warn, leave the semaphore held, and let SIGINT and SIGTSTP through.